The CommandScope tests and a few similar UI tests wait a fixed few milliseconds to let queued work run before checking results. On a slow or loaded machine that is flaky. Each check should wait exactly until pending posted events are delivered, not for a guessed time.

Right now the CommandScope tests call Wait::yieldFor(5) inside the nested scopes and Wait::yieldFor(10) while the second command is running. That pause exists so a whenIdle action that was wrongly dispatched gets a chance to run, and then EXPECT_TRUE(order.empty()) or EXPECT_EQ(runs, 0) can catch it. A time-based yield is fragile in both directions. On a loaded machine a posted event may not be delivered inside the window, so a broken scheduler would slip through. The test also depends on wall-clock time when it only needs to know what is already in the queue.

I plan to swap these yields for TestSupport::deliverPostedEvents(), a helper in support/TestSupport.h. That header has to be included here and in the field-form test. The helper should flush whatever is already posted and then return. This makes "the action has not run yet" a real statement: everything queued so far got its chance to run. It is deterministic and no slower. I'm leaving the positive waits alone, since they really do wait for something to happen. The Wait::until timeouts elsewhere are only being raised to 20000 for slow runs. The platform/Wait.h include probably stays, because other tests in this file likely still use it, but that needs a look. The tests should still pin down that the action runs only after the outermost scope ends, and that it is put off again when a new command starts first.